OnAir::keyed() runs on every driver tick but reads the clock again for each hold it checks. That is wasted work on a hot path. It can also give a mixed answer if time moves on partway through, for example a hold ending between two checks. keyed() should judge all holds against one instant.

Today keyed() calls holds() for LeadIn, Tail, Speech and Morse, then fileHasTimeLeft() and holds(Break). Each holds() compares endOf(kind) with a fresh now(), so one call can read the clock half a dozen times. If the clock ticks between reads, the file check and the Break check can be answered at different moments. I will read now() once into a local and use a small lambda that applies the same strict endOf(k) > t test as holds(). fileHasTimeLeft() reads the clock on its own, so I will write its condition inline as File or Courtesy held. That is probably exactly what fileHasTimeLeft() checks, but I need to confirm it so the behaviour does not drift. I considered giving holds() an optional time argument, but a local lambda keeps the public interface unchanged.

transmission() still mixes keyed() with separate clock reads. It is not on the per-tick path, so I leave it. A test should use a fake clock that advances on every read. With that clock, keyed() should give the answer for a single instant, including when a File hold ends exactly at t (not held) while a Break hold is still running.